A playlist entry is rewritten only when it names a file that this run converts. Entries that name a convertible file under the source folder are left pointing at the old source, even though conversion places that file predictably. Such entries should be rewritten to their result too. The playlist code needs the same extension test that input collection already uses, so both agree on what counts as a wanted file.

Today `HasWantedExtension` lives in the anonymous namespace of the input-collection file. It takes the filename's last dot and rejects names with no dot or with the dot at position 0, such as ".mp3". It then compares the extension, lower-cased per ASCII character, against each wanted string. The wanted strings are not lower-cased, so they must already be lower case. Only code in that file, probably the folder walk, can use it. The playlist rewriter now needs exactly this test. It must decide whether a named file that is missing from the results map is still a source, meaning it lies below the placement base, is a regular file and has a wanted extension. Only then can it compute its result path.

I don't want a second copy of the case-insensitive comparison that could drift from the one collection uses. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying the extensions are given in lower case. The definition has to sit in whatever enclosing namespace the header declares it in. A test should pin down that "song.MP3" matches "mp3", that ".mp3" and a name with no dot do not, and that a playlist entry naming such a file below the base is rewritten while one outside the base is not.